When a failing test is retried and fails every attempt, the console output gives no sign that it was retried or how many attempts it had. Non-verbose runs also print stray blank gaps around program restarts after skipped or flaky tests. The console should report exhausted retries clearly and keep quiet output tidy.

Today Show(const ProgramRestarted&) clears runningTest_ and always calls Gap(), printing the "Restarting Program for remaining tests." line only under settings_.Verbose. A restart follows either a failure's record, which already ends in its own gap, or a skipped or flaky test. Without Verbose, a skipped or flaky test prints nothing that needs setting apart, so the unconditional Gap() probably leaves empty lines in quiet output. I will return early when Verbose is off, so the gap and the message appear together only in verbose mode.

For retries, the listener needs to handle a TestRerunsFailed event that comes after the record of the test's first failure. It prints a yellow line saying the test failed on all e.attempts attempts, styled like the Flaky line, and then a gap to close the record. The event type and where it is raised are probably in other files and need a look. Tests should pin the console output for skip runs with and without /VERBOSE, and for retries that end flaky, failing, or with none.